Running the question-file fuzzer floods the terminal with reader warnings. Nearly every fuzzed input fails to decode cleanly, and each one logs a warning, so the fuzzer's own progress and crash reports get lost. The fuzzer's output should stay readable.

The fuzz target feeds arbitrary bytes through the deck reader (QuestionFile, LineCollector) in LLVMFuzzerTestOneInput and compares results with sameResult. The reader logs a warning through Qt's categorized logging whenever it cannot decode a file cleanly. With random input that is almost every iteration, so stderr fills with warnings and libFuzzer's status lines and crash reports are hard to find. The reader's warnings are correct for real users. Only this harness should mute them.

I want the filtering set once at startup, not per input. libFuzzer calls LLVMFuzzerInitialize once before any inputs, so I install QLoggingCategory::setFilterRules there with a rule that turns off warning level for the lexiwren.* categories. That probably covers the reader's category, but I still need to check its actual name. Critical messages and anything outside that prefix stay visible. The file needs the QLoggingCategory include, and the _s literal has to resolve here. I should also check that nothing else in the harness relies on seeing those warnings.